The navigation bar draws only titles and bundle glyphs named by system items. A bar button given its own image, such as the settings gear on the sensor tabs, shows up as text instead. Bar buttons should show their own image, tinted in the title's colour the way named glyphs are, so that an image-only button reads as an icon. It should also keep a usable touch width.

Today BarView::drawSingle and drawStacked look up a picture only through image(place.imageName). The navigation controller sets that name from a system item's image name, and only when the title is empty. A BarButtonItem's own image never reaches the bar, so the app falls back to putting the localized "Settings" title on the gear button. I want a Place to be able to carry its own optional Image, filled from button->image(). Both drawing paths should then ask one helper that prefers that picture and otherwise falls back to the named one. Putting the choice in a single place keeps the two layouts from drifting apart. It is better than turning the image into a fake bundle name, because the image is not in the bundle.

pictureOf returns a reference. In the fallback case it is the cached optional from image(). In the other case it is the place's own member, so the place must outlive its use, which it does inside drawSingle and drawStacked. Layout probably also needs to size places that hold a picture, and the app delegate should drop the title when the gear exists. A test should check that an image-only left item carries a picture and gets NavigationController::minimumButtonWidth.